The facade interface gives screens and callers the fichas, but it does not give them the tax calculation of a declaration. The summary screens for the full and simplified models, the transport figures, and the limit notices for foreign tax, private pension and incentive deductions have nothing to read from. They should be able to get all of these through the facade, so that no UI code has to reach into the declaration objects.

Today IFachadaVAXO ends with the exclusive-taxation register. Every operation takes an IdDeclaracao and passes to a ficha's register. Nothing exposes the calculated totals (base, deductions, tax due, balance to pay or refund, assets and debts) that the summaries show. So I am adding three "preencher" operations that fill a caller-owned summary object. The summary already carries its own declaration identity, so these take the object and not an IdDeclaracao. I am also adding three notice getters that return the notice by value, keyed by id. Filling an existing object fits the summary classes, which are setter-based. The notices are small values, so returning them is simpler. A forward declaration of the summary types is enough, but the notices return by value and need their full headers.

The edge case is model mismatch. If a full summary is asked of a simplified declaration, the object must stay untouched rather than be zeroed. A simplified declaration asked for a full-model notice gets an empty notice that is never due. I am documenting both in the interface. FachadaVAXO has to implement all six, and every other implementation of the interface, such as test doubles, probably needs them too; that still needs a look. ITotaisDemonstrativos gains the rural results and the taxes paid that the calculation needs. Tests should pin that mismatched models leave the summary unchanged. They should also pin that the balance splits into imposto a pagar and a restituir.